On Linux, a sysop cannot see what a running door is showing unless they sit at its console terminal. We want a sysop on the same host to watch the door's local screen from another terminal (`veilcard --watch`) and to see a listing of the running doors: caller, line, time left and what the caller is doing. Watching must not slow the door. If the door redraws quickly, watchers may lag a little, but they must always end up seeing the final screen. A door that nobody watches should behave as it does today.

Today every local-screen call in LinuxPlatform (LocalPrint, VideoWrite, SetCursorPosition, SetCursorVisible, ClearWholeScreen) writes into console_.screen() and refreshes the console, and nothing else. The waits are plain poll calls. WaitLocalKey polls a fixed two-slot array: the keyboard and, if it exists, the hang-up wake fd. WaitForInput fills a three-slot array with keyboard, line and hang-up fd. No screen state goes anywhere except the console itself. The platform interface now has OpenWatchPoint and SetWatchInfo, and there is a WatchPoint type I can hold as a member. It opens with a host name and pid, takes info, publishes a ScreenModel, reports HasWatchers, adds its sockets to a poll set and services them.

The core question is when to publish. Publishing on every screen call would send a screen per VideoWrite, and a full redraw can make many such calls. So each screen call goes through ScreenChanged. It marks screenChanged_. If someone is watching and at least kWatchGapMillis (40 ms) has passed since lastPublished_, it publishes at once. Otherwise the change waits. The deferred screen must not be lost, so PublishIfChanged runs at the start of every wait: in PollWithWatchers and in Sleep. A door that draws and then waits for a key therefore always pushes its final state. PublishIfChanged does nothing when there are no watchers, so an unwatched door pays only a flag write and a HasWatchers check per draw. The flag stays set until a publish clears it. That matters: a watcher who connects later still gets the pending screen at the next wait. The alternative would be a background thread or timer. That would mean locking around the ScreenModel, and the door is single-threaded, so piggybacking on the waits is simpler.

Watchers connecting and asking for screens need servicing too. The door spends its idle time in poll, so the watch sockets belong in those same polls. That is why the fixed arrays become std::vector<pollfd>: the number of watch fds is not bounded. PollWithWatchers remembers how many fds the caller put in, lets watch_ append its own, and polls. If anything is ready and watch fds were present, it hands the tail slice to watch_.Service together with the screen. Then it truncates back to the caller's count. Existing code indexes fds[0] for the keyboard after the poll in WaitForInput, and that keeps working because the caller's entries stay first and keep their revents. One consequence: a poll that returns only because of a watcher now returns a positive ready count. WaitForInput's keyboard check looks at fds[0].revents, so that is fine. WaitLocalKey loops anyway. The loops in callers should probably be checked for any code that assumes ready > 0 means its own fd fired.

OpenWatchPoint opens only once, with LinuxHostName from a new system-probe header and getpid. SetWatchInfo copies the info and fills in the pid itself, as the interface comment promises, so callers need not know it.

Elsewhere, the header gains the members and private helpers, and TestPlatform records watchInfos so door-level tests can assert on what the listing would show. The door code probably needs to call OpenWatchPoint once it knows its directory, and SetWatchInfo as the caller, the time left or the activity changes.

Tests should pin down several behaviours. Several screen calls in quick succession publish once, then the last state is published at the next wait or Sleep. With no watchers, nothing is published and the changed flag persists for a later watcher. Fds the caller passes in keep their positions and revents after PollWithWatchers. The pid in the info is always the process's own. Timing-based throttling is awkward to unit-test against the real clock, so the door-side tests will probably rely on TestPlatform's recorded watchInfos.